When a batch converts an MPEG-1 system-stream movie with sound and the export settings ask for no sound, the result should still count as converted, produce one output, and carry the comment "Audio track not converted". Users need to know the sound was dropped.

Movie opening now gives an MPEG-1 system stream's sound an 'MPEG' track (kMpegMediaType) instead of a sound track. The exporter reads that sound itself only when soundFormat is not kSoundNone. So the batch runner's check for "the source has audio that was not converted" probably looks only for kSoundMediaType tracks. If so, an MPEG-1 clip with a heard but unconverted track would finish silently and get no comment. I need to look at where the runner sets the "Audio track not converted" status and make sure it also counts an audible 'MPEG' track. I won't treat it as a failure, because the picture did convert.

For the test, I make a real MPEG-1 fixture: mpeg1video plus mp2, muxed with -f mpeg. I unpack the fixture's settings, set soundFormat to 0 and repack them into a fresh AtomContainer. Then I run the batch and pin down three things: the state is Converted, the status text is exactly "Audio track not converted", and exactly one output file exists.